A hot-start restart begun in mid-storm does not exactly reproduce the uninterrupted run, because the record lacks what the subsurface's first step needs. The record should keep that state so the restart continues exactly. Records in the older layout should still be read, with a documented, bounded difference.

Today the hot-start record holds the flows, snow, slugs, element order, moisture contents, conductivities, vegetation, link rain and evaporation, and finally the pressure heads. The subsurface's first step, though, extrapolates its starting heads from the previous step's length and the heads at that step's start. Neither is saved, so a restart cannot carry the heads on along their course. I plan to write the last subsurface step's length and its start heads under a "PSI_START=" item, placed before the final heads. That fits the existing rule that older records simply lack some items before "vspsi=". When a record has no such item, the first step starts its columns from the saved heads instead. The result then lands within the column iteration's tolerance rather than exactly on the saved run, and the header comment has to say so.

The reader and writer both need to handle the new item, and I should probably check how the refusal messages name it. Tests should cover the mid-storm restart, which stays exact. They should also cover a record stripped from "PSI_START=" up to the heads while keeping "ISORT=". For that record, each outlet discharge should match the whole run within a thousandth of the storm's peak. I can factor the stripping into a helper shared with the existing test of the older layout.